Today, checking in or downloading a large file makes the platform's memory grow by roughly the size of the file. Check-in hands the whole upload to the content store as one byte array, and that array is held while the content is hashed and stored. The platform should stream large files in both directions. A 96 MiB upload and its download should verify by digest without the server's memory growing by anything close to the file size.

Right now CheckIn::run and storeContent take the whole upload as a QByteArray. storeContent slices a view into it with fromRawData, hashes that view, and inserts it into the contents table as a single value. That means the server holds the full body in memory, and probably again on the way out when the bytes are read back. I'm moving check-in to take a QIODevice. storeContent then checks the offset and length against the device's size, seeks to the offset, and hands the bytes to a ContentStore that can hash and write them in pieces. The same content store also takes over dropping unused bytes. The HTTP layer needs its own request and response types, and the dashboard needs porting to them, so that bodies can spool to a device instead of staying inside httplib's in-memory request. A null device still has to produce "no content sent".

The test for this suite signs in two separate clients as carol. The writer checks in a generated 96 MiB survey.dxf under Harbour Works, and then the reader downloads it by phid. I wrap both in memoryGrowthDuring. The test asserts a 200 status, a download digest equal to the stored _sha256, and growth under 32 MiB. If it fails, the message reports the growth in MiB.